A script with thousands of labels runs slowly whenever it jumps to a label near the end, because each GOTO costs more the more labels come before the target. Jumps should cost about the same whatever the number or position of labels, so large generated scripts with tight loops stay fast. A benchmark should guard this.

Today FindLabel in ScriptStack walks the current file's labels vector in order and compares each entry's text with the target. A loop that jumps to the last of several thousand labels therefore scans all of them on every iteration, so the cost of a jump grows with the number of labels before its target. I plan to keep the vector, because it holds the position and line number that FindLabel applies to pos and lineCounter, and the ordered list may be used elsewhere, which I still need to check. Next to it I add a hash map from label text to index, filled in OpenScript as labels are read. Because the old scan returned the first match, a repeated label has to resolve to its first occurrence. emplace already keeps the first entry and ignores later ones, so that behaviour is preserved. The lookup builds a std::string from the string_view, and that allocation is acceptable.

For the test I am adding a benchmark. The script puts 10 or 4000 dummy labels between the GOTO and a :LOOP label, then counts to 100000 with IF … GOTO :LOOP. Jumps per second should be roughly the same for both label counts, and a failed run should be reported as an error.